Each benchmark executable repeats the same offscreen setup in its main: offscreen Qt platform, null audio, the web-engine sandbox turned off when running as root, a throwaway home folder, and registration of the run-folder scheme. Copies drift apart and cleanup is easy to forget. The setup should live in one shared place so every benchmark behaves the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and LUMIREAD_AUDIO to null. When getuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX. It then makes a temporary home with mkdtemp, points LUMIREAD_HOME at it, and calls RegisterRunFolderScheme before QApplication exists. At the end it removes that folder with remove_all. The other benchmark main has the same block word for word. I am pulling it into a small RAII object, OffscreenRun, with its own header. The constructor does the environment setup and the scheme registration, and the destructor removes the temporary home.

A scoped object is better than a plain helper function because cleanup then happens without a separate call at the end of main. It must be declared before QApplication: locals are destroyed in reverse order, so the app is torn down before the folder is deleted. The window test main still sets up its own environment, and I am only adding null audio to it so it matches. A check worth having is that after a run, no lumiread-bench folder is left behind in /tmp.